Today the tool refuses any argument it does not know, so double-clicking a saved *.rovi profile cannot open it. The program should accept one profile file on the command line and fill the panel from it once the window is up, just as 载入参数… does.

Right now ParseToolArguments knows --help, --in-data-folder and --demo, leaves Qt's own options to Qt, and refuses everything else with an error and exit code 2. A file manager passes the profile path as a plain argument, so a double-click on a .rovi file just ends with that error. I want ToolStart to carry an optional profile string, and also the index where it sat among the arguments. I keep the index because Qt strips or consumes its own options, and the caller probably needs to find the matching entry in Qt's argument list, or strip it, before handing the list on.

The parser should take one non-option argument as the profile and still reject a second one, and it should still reject unknown dashed options. Loading has to wait until the window exists, using the same path as 载入参数…, and that caller code still needs a look. Tests should pin down that a lone path sets profile and the right profile_index, that two paths give an error, and that --demo combined with a path keeps both.